Deciding which scan modes a volume is offered, and which file system it holds, currently means re-parsing the volume's file-system name string wherever it is needed. The name is trimmed in some places and not in others, so the same volume can be classified differently across dialogs. Each volume record should carry its file-system kind once, and every consumer should use it.

Today `ParceModeNtfsDlg::offeredModes` takes the file-system string, trims it and maps it through `fileSystemKind`. `initialise` repeats that parse twice more, once for `kind_` and once for the journal row. `VolumeScanDlg` calls `fileSystemKind(record_.fileSystem)` without trimming. So the classification lives in several places and can drift. The probe table already knows the `FileSystemKind` when it recognises a volume, so I want the record to carry a `kind`. Then `offeredModes` takes a `FileSystemKind` directly, and the dialogs read `record_.kind`. A record whose kind no reader handles still gets every mode offered, because `hasReader` is checked first.

The tests must follow. The fake device source builds `VolumeRecord`s, so those records need the extra fields filled in: `Ext` for the root and `Fat32` for the card, plus a size form. Otherwise the kind would default and the mode tests would silently check the wrong thing. The data-driven `offeredModes` test now converts its string column with `fileSystemKind` first. That keeps the string cases readable while pinning the same standard/advanced/deep/journal expectations per kind.